The main window cannot take a photo yet. The Open menu item does nothing, dragging a picture onto the window has no effect, and the six arrow and zoom buttons around the frame stay hidden and do nothing when pressed. A user should be able to open a JPG, or drop one on the empty window, the frame or the drop hint. It should appear centre-cropped to the frame's shape and then be movable and zoomable with the buttons. Files that are unreadable, too large or too small must be refused with a message, and the current photo kept.

Right now `Form1` builds the Open action and the six buttons Command3 to Command8, but nothing is connected to them. `SelectFormat` hides the buttons, and `LayoutWorkspace` only moves them and shows `Image1`. The client widget watches mouse moves for link highlighting and nothing else, so there is no way in for a photo. The pieces I need elsewhere are a photo loader that reports errors, a `PictureClip` holder, and crop commands that work on a `CropContext` built from the clip, the frame size in twips and the two pan step counters.

For Open, I use the shared file dialog. It starts in `LastPhotoFolder`, falling back to the platform's current directory. The filter and title come from texts 21 and 22, with `*.jpg` as the default. After a pick I store the folder part of the path. A cancelled dialog returns an empty path, and I pass that to the loader anyway: its first check needs the last three characters to be "JPG", ignoring case, and the path to be a visible file, so an empty path drops out there quietly. Drag and drop goes through the existing event filter on `m_client`, which I switch to a per-event switch. DragEnter and DragMove are accepted only when the data has URLs and the point lands on the bare background, `Image1` or `Label1`. A drop takes the first URL as a local file, and a drop with no URLs is ignored.

The load order matters most. A failed load shows message 51 for too large and 50 otherwise. A photo smaller than the frame, with its pixels converted to twips, shows message 13. The centre crop can be refused when a value does not fit 16 bits, and the clip image can fail too. I do not want any of these to leave the frame half-changed. So I set up a candidate `PictureClip` first, and only when both the rectangle and the clip succeed do I replace `Picture1` and `PictureClip1`. Then I show the clip, reset the pan steps, show the buttons and `Shape2`, hide `Label1` and `Shape1`, and set the tag to "1". That tag is the loaded marker that `isPhotoLoaded` reads. I rejected loading straight into the member clip, because then a refusal would corrupt the picture the user already has.

Changing format while a photo is loaded also has to refit. `LayoutWorkspace` now resets the clip's picture and computes a fresh centre crop for the new frame. If that crop is refused, it keeps the previous rectangle, so the old view stays, stretched to the new frame. It then shows the clip again, resets the pan steps and restores the photo state. `SelectFormat` still hides the buttons first, and the refit shows them again. `LoadPhoto` ends by calling `LayoutWorkspace`, so that refit runs once more on a new photo, which is harmless.

The buttons connect through one `adjust` helper. It builds a `CropContext` from the current frame size and the step counters, and a callback that puts the clip into `Image1`. Each button then calls its command: ZoomIn, ZoomOut, PhotoUp, PhotoDown, PhotoRight and PhotoLeft. Because the context is rebuilt on every press, the steps always follow the current frame. I also add `photoCrop`, which returns the full-resolution pixels of the clip for printing and export, and a small `message` helper that shows an exclamation box captioned with text 14.

Tests should pin several things. A wrong extension, a hidden file or a missing file does nothing. Each error path shows the right message number and leaves `Picture1`, the clip rectangle and the tag unchanged. The first good photo sets the loaded marker and shows the buttons. A drop is refused over the buttons and accepted over the frame, the hint text or the background. A format change while loaded refits the crop and resets the pan steps. The test helpers that write real JPEGs, including ones with a false header size or an EXIF orientation tag, should drive these cases.